The single-photo browser registers itself as its own delegate while it is still being built, before its photo is set up and its overrides are live. It should become its own delegate only once fully constructed, so anything asking it for photos gets a valid answer.

Right now HolloSinglePhotoBrowser passes `this`, cast to PhotoBrowserDelegate*, straight into the PhotoBrowser base constructor. At that point the derived part does not exist yet: photo_ is still uninitialized, and calls through the delegate interface would not reach numberOfPhotosInPhotoBrowser or photoBrowserPhotoAtIndex on a finished object. If the base constructor, or anything it triggers, asks the delegate for a count or a photo, it probably reads garbage or hits the pure-virtual path. Depending on how the base is changing, the delegate-taking constructor may also no longer be the preferred entry point.

So I default-construct the base, let photo_ be built from the URL in the initializer list, and call setDelegate in the constructor body. By then every member is ready, so even if setDelegate triggers a reload the answers are valid. I still need to check that PhotoBrowser has a default constructor and a public or protected setDelegate. A test should build the browser from a URL and check that it reports one photo and returns that same Photo instance.